Sliding gaps toward named blocks gets very slow on large inputs. When a gap slides a long way, the check that each step keeps the bytes matched seems to re-read a block from disk for almost every byte. The result is correct, but runtime grows badly with gap distance. I want the same slide decisions with each block read roughly once per pass, so large diffs finish in reasonable time.

In `slide_gaps_to_blocks`, each step of a slide checks three bytes. The first is `other`, the byte on the opposite side that the moved-over piece pairs with x. The second is x itself, the byte entering the gap. The third is `leaving`, the byte leaving it. `other` comes from one of `ra2`/`rb2`, and both x and `leaving` come from the other one. `byte_reader` probably keeps only one block cached. When x and `leaving` lie in different blocks, every call pulls in a block and the next call evicts it, so the reader reloads a block on each byte. The same can happen between `other` and the main `ra`/`rb` reads if they share a reader.

I give each independent stream of offsets its own reader. `paired_a`/`paired_b` serve the paired byte and `leaving_a`/`leaving_b` serve the leaving byte. The entering byte x uses `ra`/`rb`, which probably already walk those offsets in order elsewhere in the function; that needs a check. Each stream moves monotonically, forward or backward, so one cached block per reader should serve many steps. The comparison logic stays as it is, including the `o < 0` failure path. A test should confirm that slide results on inputs with long gaps match current behaviour, including the backward direction and gaps that cross block boundaries. If the reader can be counted, the test should also confirm that block loads stay near one per block per stream.